When an LJ import runs a second time, it stops at the first duplicate row. The error it shows, both in the dialog and in the unattended CLI output, must still name the table and the offending key value. The tests should require only that, and not one exact "COLUMN=value" wording, so the message text can be reworded without breaking them.

Right now the LjImport test `ASecondCopyStopsAtTheFirstDuplicateAndSaysWhichTableAndKey` checks three things about the message box. There is one Error box, its text contains "BAS_BOOKINFO", and it contains the literal "BOOK_ID=1001". The CliImport `LjShopUnattended` test also requires "BOOK_ID=1001" in the output of the second run. That couples both tests to one way of writing the key. The duplicate-key message is probably being reworded or built differently, for example from what the database reports. Then the column name and the equals sign may not appear together, and the tests would fail even though the user still learns the table and the key.

I am relaxing both checks to what the test name promises: the table name and the value "1001". The GUI test already checks "BAS_BOOKINFO" on its own, so there I only change the key check to the bare value. The CLI test had no table check, so I add "BAS_BOOKINFO" next to "1001". Everything else stays the same: exit code 1, no "图书资料ok", one Error box, and the target row count of 3.